The analyser makes each name's leaf by finding the name in the symbol table first, even when the name is short enough that its text alone identifies it. Short names should be recognised from their text without that search. That only works if the string type can report when a text is held in its own word, and if such texts never share a hash.

Today `LeafTable::ofName` keys names by their `SymTab` entry pointer in an open-addressed array, so every name pays for a symbol-table lookup before its leaf is found. A short `string` already keeps its characters and length packed into one word. If `hash` maps those words one to one, a short name can be keyed by its hash in a second index and the table search skipped. I expose this through a plain `heldInline()` query over the existing `isInline()`. I am not making the raw word public, because the leaf index takes `uint64_t` keys and `hash` is already there. The index treats key 0 as an empty slot, so I still need to confirm that no inline text, the empty one included, can hash to zero.

The string test has to pin the property the analyser now relies on. It builds every text of up to four characters from a small alphabet that mixes letters, digits, underscore and case. It adds six-character neighbours that differ only in the first or last character. It checks that each one is held inline and that the set of hashes is as large as the set of texts. It also checks that a seven-character text like "sevench" is not inline, so the boundary stays fixed. The test needs `<vector>` included.